The help window opens at 640 by 480 wherever the window system puts it, often in a corner of the screen far from the window the user asked for help from. It should open beside that window so the user can read the help while looking at what it explains.

In EditorHelp::ShowTopic, a newly created help window gets WA_DeleteOnClose, links that do not open externally, and a 640×480 size, and nothing else. Its position is left to Qt and the window manager, so it tends to land in the screen's corner, away from the window that asked for help. Other windows in the project are now being placed through a shared placement helper from System/UIPlacement.h. Generator panels go beside the open panels, and document windows cascade. I'd rather use that helper than compute a position here.

The window asking for help is whatever is active at that moment, so I pass QApplication::activeWindow() as the one window to sit beside. That can be null, for example when help is opened with no window focused. The helper probably needs to cope with a null entry, and I need to check that it does. I place the window only when it is first created, after the resize, so the helper works with the real size. A help window that already exists keeps wherever the user moved it. A test should check that a new help window ends up beside the active window, does not overlap it, and fits fully on the screen.